When an MPRIS player stops answering on D-Bus, every read of its properties waits out the full call timeout and then fails with the same error as any other failure. Callers cannot tell a hung player from one that answered with an error, so they keep querying it and paying the timeout each time. A session should report that its player has stopped responding once one of its reads times out. Separately, shutting down the MPRIS platform can hang forever if it happens right after startup, before the watcher thread's main loop is running.

Today `call` reports how a failed D-Bus call went only through an optional `std::string* remote_name`, filled from `remote_error_name(err)`. `get_property` passes that through. The only reader is the Position lookup in the timeline code, which uses the remote name to handle a player that refuses the property. A timeout from `g_dbus_connection_call_sync` comes back as a plain `Error` built by `error_text`. Nothing upstream can distinguish it from a rejected call, and the GError is freed inside `call`.

I can spot a timeout exactly where the GError still exists, with `g_error_matches(err, G_IO_ERROR, G_IO_ERROR_TIMED_OUT)`. I could add a second out-pointer next to `remote_name`, but that stretches an already long signature with two defaulted outputs in front of `path`. So I'll replace the string pointer with one small struct that carries both the remote name and a timed-out flag. The Position caller keeps working by reading the name out of it.

In `MprisSession`, reads go straight to `get_property` from several places: `playback_status`, the Position read, `thumbnail`'s fresh Metadata read, and the cached `metadata()`. If I checked for timeouts at each site, one would eventually be missed. Instead I'll route every property read through one private member helper. It always gathers the failure details, into a local when the caller doesn't want them, and sets a member flag when a read fails by timing out. The session then exposes that flag through an `unresponsive()` override. That implies the `MediaSession` base declares the virtual, presumably defaulting to false for other platforms, and whoever decides whether to keep querying a session has to consult it. Both still need a look.

The flag is sticky: once a timeout is seen, the session stays unresponsive. A player that answers with an error, or without the requested property, is responsive and must not set it. Only the timeout case does. A player that has left the bus probably fails with a name-owner error rather than a timeout, so it shouldn't trip the flag either. The Position path passes its own failure struct, so the helper has to honour a caller-supplied pointer and not overwrite it with a local one.

The shutdown hang is a separate race in `MprisPlatform`'s destructor. It calls `g_main_loop_quit(loop_)` and then joins the watcher. If the thread hasn't reached `g_main_loop_run` yet, that quit is lost, because starting the run clears the quit state. The loop then runs forever and the join never returns. Quitting from inside the loop fixes it. I'll attach an idle source to `context_` whose callback quits the loop and removes itself. It gets dispatched only once the loop is iterating, whether the thread was already running or gets there later. I unref the source right after attaching, since the context holds its own reference.

Tests should cover three things. A fake player that never replies, with a short timeout, should make a property read fail and leave the session unresponsive. A player that replies with a D-Bus error should fail the read while staying responsive. The Position path should still see the remote error name. For shutdown, creating and immediately destroying the platform, many times in a loop, must always return. Before, the lost quit could hang it.